Today toskavel_diplo_bribe_apply reports failures as the general status type, but the values it returns are bare casts to 1, 2 and 3. Those codes mean nothing to a caller reading the status enum, so a caller cannot tell a bad payer/target pair from a bad amount or a payer short of gold. Bribe outcomes should have their own named results, including a named success.

Right now toskavel_diplo_bribe_apply returns toskavel_status. It does that with static_cast<toskavel_status>(1), (2) and (3) for three cases: ids that fail bribe_ids_valid, an amount that fails amount_ok, and a payer whose gold is below the amount. On success it returns TOSKAVEL_OK. Those cast numbers probably collide with whatever the real status enum assigns to 1, 2 and 3. A caller checking for a specific status would then read a wrong meaning. Renumbering the status enum or adding bribe entries to it would spread a domain-specific concern across every API. So I'll give the function its own result type instead: toskavel_bribe_result, with BAD_PAIR, BAD_AMOUNT, SHORT_OF_GOLD and PAID. The check order and the side effects stay as they are: deduct the gold, record the bribe, run the end-turn pass.

The declaration and every caller need to follow the new return type, and callers probably need a look for any comparison against TOSKAVEL_OK. In the bribe tests, the two asserts that currently expect TOSKAVEL_OK should expect TOSKAVEL_BRIBE_PAID. That covers the single paid bribe that lowers ire and bias, and the hundred-times loop that must never raise ire. Tests for each failure branch by name would be worth having too.